Today every engine error from any database connection goes to one program-wide error reporter, and the list model reports its own stepping errors through that same global. As a result, two connections open at once cannot route their errors to different places, and a list that outlives its database has no clear owner for its errors. The list should report the errors of its stepping to the reporter of the connection it was made on. With no reporter set, the error should still go to the warning log.

The list source now calls the free function reportError for three kinds of failure: a prepare that fails in refresh, a stepping error during the first batch (reported after endResetModel, so the list is whole while the message shows), and a stepping error in appendRows. That free function and its static reporter are being replaced. Database will own its reporter as a shared_ptr<ErrorReporter>, exposed through errorReporter(), and setErrorReporter becomes a member. The list cannot keep a pointer to the Database. It looks the connection up by name because the Database may be closed first. So I copy the shared_ptr in the constructor. That keeps the reporter object alive however long the list lives, and a reporter installed on the connection later is still seen, since both sides share the same slot.

I give the list a private report() that calls the reporter when one is set and otherwise writes the same warning that Database::report writes. I don't check isEngine() here. In the paths the list takes, every error it passes is a real failure and is reported once. This matches the rule in the header comment that the list source reports its stepping errors itself.

nativeHandle also moves into the database file, where it is no longer file-local. So I drop the local copy here, and this file probably picks it up through database.h. The header comment needs "the connection's error reporter", and the header needs the new member and field. A test should open two Databases with different reporters, force a stepping error on a list made on each, and check that each error reaches only its own reporter. It should also check that a list whose Database is gone still reports without crashing.